Applying the SQL decorator to an `async def` today yields a plain synchronous wrapper. It never awaits the function, and it always uses the data source's sync gateway. Async code should be able to decorate coroutine functions and get back something it can await, backed by the async engine's gateway.

Right now `decorator` builds the wrapper closure from the SQL string, type and function, then passes it through `wraps`, whether or not the target is a coroutine function. `prepare_sql` also reads the gateway straight from the registry entry with `db_gateway`. So an awaited call still uses the sync gateway, and the caller gets a non-awaitable back.

I will check `a.func` with `is_coroutine_function`. When it is one, I return `async_shell(f, a.func, wrapper)` so the result is itself a coroutine function running the same wrapper. That matches what the data-source decorator's `create_wrapped_method` does, and it is better than building a second wrapper def. In `prepare_sql` I will replace the direct `getitem` with `gateway_of`, so a call inside an awaited context picks up the async engine's gateway. Sync functions should behave exactly as before. Tests should check three things: decorating an `async def` gives a coroutine function, awaiting it runs the statement through the async gateway, and sync decoration is unchanged.